The super-admin user settings screen and the login form each run the same KULLANICILAR query and read the rows themselves. That duplicates database code inside the forms. Both should get the ordered user list from the users data module, so the query lives in one place.

Today superadminayar::KullaniciYukle and sistemegirfrm::KullaniciYukle both check vb.bagli(), run "SELECT * from KULLANICILAR order by kullaniciadi ASC", walk the records with SonrakiKayidiOku and close the record set. The login form only uses kullaniciadi. The admin screen uses kullaniciadi and otokod. The users module already holds KullaniciHaklariOku and KullaniciSifreKontrol against the same VeriBaglanti. I'll add one function next to them that returns the rows as a vector of name and otokod pairs. Both forms then just iterate that vector.

If the connection is down or the query fails, the function returns an empty vector. That matches the old behaviour, where neither form added rows in that case. Returning an optional would only make the callers unwrap a result they treat the same way anyway. The ordering still comes from the query, so the login form's comment about Turkish collation still holds. A test should check that the names come back in query order with the right otokod values, and that a closed connection gives an empty list.